Each benchmark file carries its own copy of two helpers. One reads the process's resident memory in kilobytes. The other builds the shared program-and-table environment, one at a time, for the size a benchmark asks for, and skips the benchmark with an error if setup fails. These copies are identical and will drift as more benchmarks are added. The benchmarks should share one implementation so that memory counters and setup behaviour stay consistent across them.

Today each benchmark file defines rssKb, which reads /proc/self/statm and scales the resident page count by page size. Each also defines env. It compares state.range(0) against g_env->n(), resets the old environment before building a new one so only one program exists at a time, and calls SkipWithError with "the program or its table could not be set up" when ok() is false. The bodies are the same in both files. Only the Env class differs. I'll move both into a shared header under bench/. The setup helper must work with any Env type that offers n(), ok() and a constructor from int. So it becomes a template taking the State and a reference to the file's own unique_ptr, and each file's env stays as a one-line forwarder. That keeps callers untouched.

Keeping g_env in each file, and not holding it in the shared code, matters: each binary has its own Env type. The reset-before-make ordering and the skip message must carry over exactly, or the memory numbers and skip output change. The includes used only by the old rssKb, probably cstdio and unistd.h, could move to the header. Other benchmark files probably have the same copies and still need a look. A test should check that the counters (list_rows, rss_growth_kb, rss_open_kb, rss_kb) are still reported and that a failed setup still skips the benchmark with the same message.